When a move merges two sibling folders whose names differ only in letter case, the preview checks the second source folder only for wider access. If the merged folder is narrower, for example restricted while that source is open to every user, the preview says nothing. It should name every access difference that the move itself checks for.

Today `FolderPlan::place` handles a folder the move would make (number 0) by testing only `AccessWider(made.access, sourceAccess)`. If the test passes, it prints "Taken up" with no further check. A restricted "Budget" taken up by an open "BUDGET" is not wider, so nothing is reported. The full comparison lives inline in `FolderConversion::compareFolder`: wider access, an open source that is not open in the target, and missing or different trustee rights, with trustees unknown in the target skipped. I'll lift that logic into a shared `AccessDifferences` that returns one phrase per difference, takes a `known` callback and a source text, and use it in both places. That keeps the preview and the real move in step instead of duplicating the rules a second time.

In the plan, a `compare` helper prints each difference as an "Error:" hazard after the "Taken up" line. Because of that, `takeUp` needs the source folder and library to name the source. What the plan should treat as "known" in the target still needs a look. The test pins the new hazard "Error: The new folder "Budget" is not open to every user as folder #" for the case-twin pair.